Background pictures loaded from a vector image lose their vector nature today. The loaded source is released straight after rasterising, so a scaled BGPic cannot be re-made from the vector data. Which loader read a picture is also not remembered. Converting between brushes and BGPics drops all of this as well: a brush made from a BGPic, or a BGPic made from a brush, ends up as plain pixels. The source's size-independence should be kept, and so should the loader. Both should survive those conversions, and a conversion that cannot faithfully carry a transformed vector picture should report an error.

Right now vlBGPic holds `void* source`, which the comment calls either a loaded source or an ARGB buffer. It also holds an anonymous `uint32_t extraWord`. CmdLoadBGPic always releases the loaded source after BuildBGPicBitmaps and passes scalable 0 with a null source to AddBGPic. CmdBrushToBGPic copies only a bitmap through the brushBitmap hook. So a vector picture is rasterised once and becomes a fixed bitmap. I want the header to say what the fields are. `source` becomes a `vlLoadedSource*`, with one reference held, for the scalable case. `extraWord` becomes `const vlPluginInfo* loaderWord`, null for the built-in loader. AddBGPic's `source` parameter gets the same type. Forward declarations of both structs keep the header light.

Two helpers go in the header. IsVectorBGPic means scalable with a source. IsTransformedVectorBGPic means vector and the current size differs from the source's own size. When the source reports no usable size, it falls back to loadWidth/loadHeight. The brush side needs both. BGPicToBrushHook refuses a transformed vector BGPic. Otherwise it shares the source, retains it and sets kind 1, but not when a backfill is present, because the fill is baked in. The reverse conversion moves into the brush library as a hook. That way it can see brush kind, source, mask, alpha and loader. A scaled vector brush is rejected there. CmdBrushToBGPic then just forwards to gLayerHooks.brushToBGPic.

For CmdLoadBGPic, the source is kept only when info.vector is set, and a vector picture gets no colour key. Every failure path must release the source and delete the backfill texture, including the BuildBGPicBitmaps failure, which today leaks the texture. CloneBGPic copies loaderWord, and RetainBGPicSource handles the reference. Freeing and sweeping probably still need a look, to make sure they release a `vlLoadedSource` rather than free a raw buffer. Tests should cover several cases. A vector load should round-trip through brush and back, keeping scalability and the loader. A vector BGPic scaled to another size should fail to become a brush. A raster load should still hold no source.